The UI tests reach straight into the main dialog's internals. They read its player member m_swf, the menu and toolbar members, and its command-enabled and poll-running helpers. That ties every test to the dialog's private layout, so the dialog cannot keep these members private or be reorganised without breaking the tests. The movie accessibility tests should reach the player, and find out whether commands are enabled, only through the dialog's public accessors and the shared test helpers. They should check the same behaviour as before: zoom, narrow window, keyboard focus, axe scan and screenshots.

Today this accessibility fixture touches m_dlg->m_swf directly. It does so to wait for the player to stop being busy, to get the wxWebView for RunPageScript, GiveKeyboard and the WebKit snapshot, and to call Zoom in the zoom-and-narrow-window test. StartReady also waits on m_dlg->AreCommandsEnabled(). All of these only work while the dialog exposes those members to the test code. The goal is for the dialog to keep its player and its internal state private.

The other test files point the way. The main-window, hostile-page and shipped-movie tests are all moving to m_dlg->GetPlayer() for the player, a CommandsEnabled(m_dlg) helper for the enabled state, and ToolBarOf(m_dlg) and GetMenuBar() for the bars. I want this file to use the same vocabulary, so the fixture speaks one language and nothing here keeps the old members alive.

I will map the changes mechanically. Every m_swf becomes GetPlayer(). That covers IsBusy, GetView, Zoom and the native backend passed to WEBKIT_WEB_VIEW. AreCommandsEnabled() becomes CommandsEnabled(m_dlg). I could keep a local wrapper in the fixture instead, but the shared helper already exists for the other suites. A second copy would only drift. GetPlayer() has to return a reference to the same live player, not a copy, because Zoom(200) and Zoom(100) must act on the real view. The PumpUntil checks on innerWidth being "500" and then "700" depend on that. GetPlayer() is probably a non-const reference accessor, and I should confirm that before relying on it.

On edge cases, the busy-wait inside Js() and the axe injection path both have to see the same IsBusy state as before. If GetPlayer() gave back anything other than the dialog's own player, the scripts would race the page. The snapshot code calls GetNativeBackend() on the view, so the view pointer has to stay the same object across calls. Zoom followed by SetSize on the view obtained from GetPlayer().GetView() relies on that too.

Beyond this file, the dialog must provide GetPlayer(), and the test support code must provide CommandsEnabled, ToolBarOf and a FlagReads counter. The main-window test now uses FlagReads instead of IsPollRunning. The shipped-movie test now keeps m_nMovieAnswers on the fixture and restores the handlers it got from GetEventHandlers. After that I should search the rest of the tests for leftover m_swf, m_wndMenu, m_wndToolBar, m_nMovieAnswers or IsPollRunning uses before making any of them private.

No new assertions belong here. The tests should still pin down what they did before. The page loads with BX.app present. Axe finds no serious violations. Next and Decode stay in view at 200% zoom and in a 700-pixel-wide window. Tab reaches the page's controls. The screenshots are still taken. If all of that passes unchanged after switching to the accessors, the refactor has kept its behaviour.